The device's sample rate, 33000 Hz, is written out as its own private constant in at least six source files. These include the shaped conversion, slot import, slot rendering, the import result wording, two app-side wording or description files, and the bank import code. If one copy were changed or mistyped, seconds shown to the user, pitch ratios and slot lengths would quietly stop agreeing with one another. The device rate should be defined once and used everywhere, with no change in behaviour: conversions, lengths and displayed durations must come out exactly as they do today.

In the shaped conversion file, a file-local constant deviceRate of 33000.0 sits in the anonymous namespace. Everything that ties source frames to device frames reads it. That covers pitchRatio's ratio, the fade lengths in milliseconds, the slot frame budget in convertShaped, the choice between resampleSteps and interpolate, and the trimmed count and length reported in the result. The same literal also appears as file-local constants in slot import, SlotRender, ImportResult, and the app-side description, wording and bank import files. Some of those spell it deviceRate and others kDeviceRate. No single copy is wrong today, but the duplication is the problem.

I want one shared definition in a small header under audio, DeviceRate.h, that declares audio::kDeviceRate. Each user includes it, and the local definitions go away. The alternative the code suggests would be exposing the constant through an existing header such as ShapedConversion.h or SlotRender.h. That would drag unrelated declarations into the UI wording files, which only need the number to turn bytes into seconds. A header of its own keeps those includes light.

I write the qualified name audio::kDeviceRate even inside namespace audio. The app files sit outside that namespace and need the qualification, and the spelling stays the same everywhere. Within this file, dropping the local deviceRate would otherwise leave an unqualified name that resolves only through the enclosing namespace. Being explicit reads better next to the other locals.

Behaviour has to stay bit-for-bit identical. The shared constant must be a constexpr double of exactly 33000.0, not an integer. Several comparisons depend on that exact value. isSlotImage compares m_samplerate for equality. convertShaped checks sourceRate != kDeviceRate to skip the clean resampler when no rate change is needed. An integer type would change the arithmetic in expressions like bytes / rate only if someone later dropped the casts, but a double keeps every expression's type as it was. sourceBytesPerSecond in slot import stays a constexpr computed from it, so the shared constant must itself be usable in constant expressions.

The other files need the same treatment: add the include, delete the local constant, and qualify the uses. I should also grep the project for any remaining 33000 literal or stray deviceRate definition, in tests too, because an overlooked copy would defeat the point. Other constants that happen to be local, like silence, fadeLength and slotsSearchedByTrim, stay where they are, since they are not shared values of the device.

Existing tests should pass unchanged, because this is a pure refactor. One test worth having pins the value itself: kDeviceRate equals 33000. Another checks that one second of slot bytes reads as "1.00 s" through the ImportResult wording, and that a slot image at the device rate is still recognised and skips resampling. Those guard the places where the constant's exact value matters most.